Text that reaches the log from outside the program gets written to the terminal raw. This includes pack and game names from archives or arguments, and a game's own output passed through the loader. A name can then forge extra log lines or send terminal escapes that, for example, set the window title. Every log entry should print as exactly one line. Control bytes should show as visible escapes, while UTF-8 and backslashes are kept as they are.

Today a message keeps its raw bytes. The logging test even says a newline stays inside one entry, and the console splits "two\nlines" into two shown lines. A name like "Installed a\n[ INFO ] Installed b" therefore reads as two real log lines. ESC/BEL sequences reach the terminal unchanged. I want every entry rendered as exactly one line. Newline, tab and carriage return become \n, \t and \r. Other control bytes, including 0x7f, become \xNN. Printable bytes, UTF-8 and existing backslashes pass through untouched. Doing this once where lines are formed covers every caller, which is better than trying to clean names at each place they come in.

Loader lines need care. Foreign lines (the game's output) must be escaped. A line the loader already escaped must stay as it came, so "a\\nb" does not become "a\\\\nb". These loader cases should be added to the parameterised table. The logging tests, the console expectation and the install command test should all be updated so that forged names print one line each.